The same case-insensitive ASCII comparison is copied, nearly word for word, into four source files. That includes the one that maps a drive-type setting ("mingw", "cygwin", "sfu") to a Unix path style. These copies should become one shared comparison, so the rule lives in one place. That rule is that only A–Z and a–z fold, and a double-byte character never equals another one.

Here `UnixStyleFrom` uses a file-local `SameIgnoringCase`. It checks that the lengths match, then lowers 'A'–'Z' byte by byte on both sides. It returns `kMinGW`, `kCygwin` or `kSfu` on a match and `kStandard` otherwise. The settings page, the URL-shortcut parser and the 8.3/`.url` path check each carry their own copy, one of them named `EqualsIgnoringCase`. The copies treat every byte alike, so a trail byte of a double-byte character in the A–Z range gets folded too. I want one shared function in the text header, next to `CutAtCharBoundary`. Its contract states that only ASCII letters fold and that a double-byte character never matches another. That fixes the rule once instead of four times.

In this file I delete the local helper and call `EqualsIgnoringAsciiCase` for the three literals. The literals are plain ASCII, so the mapping should behave as before. This file probably needs the header included, which I still have to check. The shared function needs tests. They should cover mixed-case ASCII matches, different lengths, non-letters left alone, and two distinct double-byte characters whose trail bytes differ only in ASCII case staying unequal. A test for `UnixStyleFrom` should check that "MinGW", "CYGWIN" and "Sfu" map as expected and that unknown text gives `kStandard`.